The POSIX file layer takes every path as a plain string of the file system's own bytes. Each caller converts paths its own way before calling it, and the archive code converts from Windows-1252. Nothing can create a file under an exact name only if that name is free, so modules that replace files safely each keep their own temp-file and folder helpers. I want the layer to accept and return standard filesystem paths and to offer exclusive creation under a chosen name. Then path handling and safe replacement can live in one place.

Today `openForReading`, `openForUpdate`, `fileExists`, `isFolder` and `removeFile` all take `const std::string& nativePath` and hand `c_str()` to `::open`, `::stat`, `::lstat` or `::unlink`. `File` keeps its name as a `std::string path_`. `systemTempFolder` returns a string: `$TMPDIR` when set, otherwise "/tmp", with trailing slashes trimmed down to at most "/". `nativeFolderOf` splits at the last '/', giving "." for a bare name and "/" for a root-level one. `createUnique` only builds names of the form folder/prefixXXXXXX.

That string-based interface pushes conversion onto callers. The archive wraps every name in `nativeOf`, which is `utf8From1252`. The byte-file code keeps a private `folderOf`, a symlink resolver, a folder fsync and a loop that opens hidden ".name.N.tmp" files with O_EXCL and retries on EEXIST. Those helpers probably belong in one shared atomic-file component. That component needs a primitive that creates a file under a name it chose, because `createUnique` forces the random part to sit at the end and cannot produce a ".tmp" suffix.

I switch the whole layer to `std::filesystem::path`. On POSIX `path::c_str()` yields the native bytes, so every system call stays the same, and `path.native()` is still a `std::string` wherever I need text. I add an exclusive create that uses O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC with mode 0666, leaving permissions to the umask. It returns false with errno intact, so a caller can retry on EEXIST. I open it read-write rather than write-only, so a writer built on it can also truncate and reread its own file. `createUnique` keeps its textual pattern building, using `folder.string()` as the start.

For the folder helper I keep the textual rule and do not use `path::parent_path`. `parent_path` gives an empty path for a bare name, while callers rely on "." and "/" exactly, so the new `folderOf` works on `path.native()` with the same `rfind('/')` logic. `systemTempFolder` keeps trimming trailing slashes and leaves a lone "/" alone. On a failed exclusive create, `close()` has already run and `fd_` is never set, so the `File` is left closed rather than half-opened.

The header loses the "paths are native" note and its declarations and comments change to match. `path()` now returns a path reference. Every caller of `nativeFolderOf` needs a look for the rename. The archive's `CreateArchive`/`OpenArchive` take `fs::path` and no longer convert. Its messages need a Windows-1252 rendering of the path, falling back to the raw bytes, and its writer moves onto the atomic file. Tests should pin `folderOf` for "name", "/name", "a/b" and "a/b/". They should check that exclusive creation fails on an existing name with errno EEXIST and leaves `isOpen()` false. They should check that `path()` echoes the given path and that a `createUnique` name begins with folder/prefix. They should also check that a UTF-8 name containing non-ASCII bytes round-trips through open and exists.